Building an index over a records list of several hundred thousand records is slow, and most of the time goes to waiting on memory while each record's key is read. Index loading should get faster on large lists, using a second core where one is available. The resulting order must not change: whole-number keys ascending, Nulls first, ties broken by record ID. Records marked deleted under cached updates must still be left out. A regression test at this size is wanted, because the existing tests use lists too small to reach any large-list behaviour.

Today the index load reads every record's whole-number key into one array in a single pass over the records list, then sorts it. I am about to split that read for large lists: from `size_t{1} << 18` records on, a helper thread reads the second half while the caller reads the first. If the thread cannot be started, the caller reads everything. The hard part is the records the index refuses, such as ones marked deleted. Each half writes into its own region of one buffer, so when the first half skips records, its count falls short of `half`. The second half's keys then have to be moved down to sit directly after the first half's keys. A mistake there leaves stale entries behind or drops real ones, and none of the small existing tests would notice.

So the test has to be large enough to take the two-thread path. I use 300000 records, which is above 2^18. The deleted records must all fall in the first half. Deleting indices `i * 37` for i below 2000 puts them all below 74000, so the gap sits exactly where the copy has to close it. Cached updates must be on, and the change log merged first, so that `DeleteRecord` marks a record deleted instead of removing it. An `ASSERT_LT` confirms that some records really were left out.

Keys are drawn from 0 to 4999, and about a tenth are Null. That gives many ties and a large Null group. The expected order is therefore Nulls first, then the integer value, then the ID. I build it independently from the active list and compare every entry, checking the count first so that a missing or duplicated entry is reported clearly. The tree builder gets the same two-half key read in another file, with a matching large-forest test there. Whether the index path rejects a non-integer key correctly across both halves still needs a look.